The settings-key test in the desktop keyboard suite reads two UTF-16 files from the device, the program's log and the magnifier's settings file. It turns each into plain text with its own nearly identical lambda. The two copies can drift apart, and adding a third file to check would mean a third copy. I want one way to read a device file that is UTF-16 with a byte-order mark and ASCII-only content, so the test stays short and both reads behave the same.

Right now `programLog` and `settingsText` each call `m_device.readFile` on a fixed path. If a result comes back, each walks the bytes from index 2 in steps of 2, skipping the two-byte mark and keeping only the low byte of every UTF-16 unit. Each returns an empty string when nothing is read. The two bodies differ only in the path and a trailing comment. That duplication is the whole problem: nothing is broken, but the decoding rule lives in two places.

I'll lift the loop into one lambda, `asciiFile`, that takes the path as a `std::u16string_view` and captures by reference like the others. It goes right after the registry write, before `programLog` is first needed, so both later lambdas can use it. Then `programLog` and `settingsText` become one-liners over it. That keeps their call sites untouched, including the wait loop that polls `settingsText()` for "board_style glass_zoom". I'm keeping it as a local lambda rather than a fixture method because only this test uses it. The two per-site comments fold into one comment on the helper, which states the ASCII assumption.

Edge cases stay as they were. A missing file yields an empty string. A file of one or two bytes yields an empty string too, because the loop starts at 2. A byte count that isn't a multiple of two simply keeps the trailing byte. This is a pure refactor, so the existing test remains the check. It should still see the menu entries in the log and the glass_zoom style in the settings file.